When the main window or the preferences window closes, background jobs can still be running and hand results to objects that are being torn down. A window needs a way to end all of its off-thread work and wait for it before it dismantles what that work reports to. Afterwards the workers should still be usable for new jobs.

Today the Worker's destructor does the only full shutdown: it cancels and then reaps the job threads, waiting for them. The public cancel() only raises the flag, so a job may still be running when it returns. A window that must take down the targets of job results, such as a closing main window or preferences window, has no way to wait for the threads short of deleting the Worker. Other places still start their own QThread. I want Worker to be the one place in the program that starts a thread, and I note in the header that tools/threadplaces.sh checks this.

So I move the destructor's body into a public stop() and have the destructor call it. stop() cancels every job and waits for its thread. No dropped result arrives later, and the Worker can start jobs again afterwards. It is meant for teardown, not for normal work. Callers are Main's stopWorkers(), including every child Worker found with findChildren, the preferences window's destructor, and IndexWorker::stop. A test should check that stop() returns only after the job's thread has ended, that busy() is then false, that the dropped result never arrives, and that a later job still delivers its result.